Certificate folder names come from database rows and from restored backups, and today they are joined onto the certs folder unchecked. A name like "../x", "/etc" or one with a separator or NUL could make a write or a removal reach outside its own folder. Every such name should be refused with a clear error, and nothing on disk should be touched. Separately, a run killed mid-write leaves temporary files behind, and sometimes a new chain paired with an old key. Start-up should clear these leftovers and restore a matching pair.

Right now `cert_dir_for_domain` hands back a bare path built from the certs base, the domain and the ACME directory. Judging by the expected names, wildcards turn into a leading "_." and staging gets an "@staging" suffix. Nothing checks what ends up in that last component. `write_cert_files` and `remove_cert_dir` trust it too. Those names no longer come only from what the user typed: they come from rows in the database and from backup payloads being imported. So the folder code is the one place that has to refuse anything that is not a single plain folder under certs.

I want one checker, `cert_dir_named(base, name)`, that returns a Result. `cert_dir_for_domain` becomes a Result as well, and both the write and the removal paths go through the checker. I prefer refusing over cleaning the name up. Stripping or replacing characters could send two different names into the same folder, and it could quietly act on a folder the caller never meant.

The refusal is an `ErrorCode::CertWrite` with the message "证书目录名无效" and a detail that probably carries the offending name. The accepted set stays narrow:
- ASCII letters, digits, hyphen, underscore and single dots between labels, so punycode such as "xn--bcher-kva.example" passes.
- An optional single trailing "@staging".
- At most 255 characters: a 255-character name passes and a 256-character one fails.

Everything else is refused: empty, ".", "..", "a..b", leading or trailing dots, "/", "\\", "C:x", spaces, newlines, UTF-8 bytes, embedded NUL, a bare "@staging", "a@b" and a doubled "@staging". The positive test also checks that the result's parent is exactly the base.

Each caller of `cert_dir_for_domain` now has to handle the error instead of using the path directly. That is probably the issue flow, the removal flow and the backup restore, and each still needs a look. The existing table test for domain-to-folder names now unwraps the Result.

The second need is the leftovers. The write already goes through ".tmp" files, and an earlier chain apparently gets kept as "fullchain.pem.prev.tmp" while the pair is swapped. A crash can land at any step, so the sweep handles each case:
- Both temporary PEM files exist and nothing has moved yet: delete both.
- The chain has moved but "privkey.pem.tmp" is still there: move the saved chain back so chain and key match again, and delete the pending key.
- Both files have moved: delete only the saved chain.
- Any other "*.tmp", such as "cert.pfx.tmp" or a vault "secrets.tmp": delete it.

Names that merely contain ".tmp" without ending in it, like "notes.tmpx", stay, and so do unrelated files such as logs. The sweep counts deleted files, so moving a chain back does not add to the count. It has to run inside `AppState::create`, before anything else can write.

The tests pin down each of those states, the exact set of files left afterwards and their contents, and that creating the state clears a stray key and "secrets.tmp". For names, every bad one must fail in the checker, the write and the removal for both directories, with a decoy database and sibling folder left intact. `FileSizeLimit` moves into shared test support so other suites, probably the backup ones, can cap file size the same way.